The scene wiring test still uses a bare number for the view layout and includes tool-table and multi-line-item headers from their old flat paths. It should build against the reorganized header locations and name the layout by a named constant, matching the other scene tests being updated.

Right now the wiring test includes "gui/tool_table.h" and "modelling/multi_line_item.h". Those headers are moving into subfolders, "gui/tools/" and "modelling/surface_items/". The test also calls scene_.SetViewLayout(1) and compares Gui().Layout() against a plain 1. The sibling painting and views tests are switching from raw numbers and View:: members to the view_type, layout_mode and similar constants. I want this test to say which layout it means, so I'll use view_layout::kTwo from "core/view_types.h". That is better than keeping the literal, which hides intent and would silently drift if the numbering ever changed.

The assertion stays the same in shape: setting a layout through the scene has to reach the GUI manager's Layout(). I'll compare against the same named constant on both sides. I still need to check that view_layout::kTwo really carries the value the old 1 meant, and that Layout() returns something comparable to it. If it is a scoped enum, EXPECT_EQ may need a cast or a printable type. The key-handling half of the test is unchanged.